The month file writer needs to recompute every summary while it saves, and for that it has to include the worktime hour split header. Storage sits below worktime, so the layering test rejects this include. That single known exception should be let through explicitly, with its reason recorded, and the test should stay strict about every other include.

The layers test calls upward_includes with the source dir, the ranks built from TABREL_LAYER_ORDER, and an empty set. So nothing is exempt, and the moment storage/month_file_writer.cpp includes worktime/hour_split.h the test fails. The writer really does need the split to recompute summaries on save, so for now the include stays. I don't want to loosen the rank order itself. That would let all of storage reach worktime. I'll name the one pair in an allowlist, written as "file: include", and pass that as the third argument, since upward_includes apparently already takes such a set.

The comment on the constant should say why the exception exists and when it goes away, so nobody adds entries casually. The string format has to match what upward_includes reports exactly, path relative to the source root and the include as written. I still need to check that against the function. If the format is off, the test keeps failing, or the entry quietly covers nothing. The test should still report every other upward or sideways include.